The image store decodes a PNG or renders an SVG in full before it checks whether the result fits in what is left of its decoded-bytes budget. Near the limit, it still allocates a large surface only to free it again. Images that cannot fit should be refused before their pixels are allocated. Tests also need a way to see how much of the budget is in use.

Today `ImageStore::get` calls `decode_png` or `render_svg`, and these know only the per-image bounds. Only afterward does `keep_within_budget` compare the surface with the remaining budget and free it if it does not fit. So an image that passes `image_size_allowed` but exceeds the remaining budget still costs a full decode and allocation. I will give both decoders a `budget_bytes` parameter that defaults to `SIZE_MAX`, so callers using them on their own keep today's behaviour. The header then needs `<cstdint>`. For PNG, `decode_rgba` takes the same limit, and an `image_fits` check combines the bounds with 4 bytes per pixel. The store passes `kMaxDecodedBytes - decoded_bytes_`. I keep `keep_within_budget` as the final accounting step rather than duplicating it.

That subtraction is unsigned. It stays sound only if `decoded_bytes_` never exceeds `kMaxDecodedBytes`, which the keep-only-if-it-fits rule probably ensures, but I should confirm it. A refused image is still cached as missing, as before. I will add a `decoded_bytes()` accessor so a test can fill most of the budget, then request an image larger than what remains. The test should check that it comes back missing and that `decoded_bytes()` does not change. It should also check that the standalone decoders, called with the default limit, still decode the same image.